The conformance harness still drives the backends the old way: it asks the backend for its asset origin, hands the page table and policy over directly, and runs scripts straight on the window. The backends no longer serve assets on their own terms or hold back scripts until a page has committed; the shell now does that itself and tracks a page per window. The harness has to set up pages, open windows, answer navigations and run scripts exactly as the shell does. Otherwise the conformance suite checks backends under conditions the real app never produces.

Today `Harness::start` builds the page setup from the init scripts, a pointer to `pages`, `permissive_policy` and `shell::bridge_script`. `Harness::address` prefixes the backend's `asset_origin()`. `Harness::open` calls `create_window` and only records the result. The backend interface has moved on. The page setup now takes a fixed shell origin and an asset responder, and `on_navigation` returns an answer rather than a bare verdict. The Windows backend no longer keeps a committed flag or a queue of waiting scripts; its `run_script` only runs a script. Holding scripts back until the document commits is now the job of the shell's per-window page, kept in a window registry. The engine reserves a label before creation, marks it created or releases it in the callback, and forgets the window on `on_window_destroyed`.

I could give the harness its own little script queue and navigation bookkeeping, but then conformance would test a copy of the logic rather than the shell's. So `RecordingSink` holds the same registry. Its `on_navigation` looks up the page by label, credits the request, records the credited request and lets the page produce the answer, always allowing. `on_window_destroyed` counts and forgets. `Harness::evaluate` routes through the page's `evaluate_script` and returns an error, "no such window", when the label is unknown. The addresses come from the shell origin, and the asset responder is built from `pages` and `permissive_policy`, as the engine does with its own asset table and content security policy.

There are some edge cases. A navigation in a window the registry never reserved is a test failure and is refused, not allowed. A reservation can fail, probably because of a duplicate label; then `open` reports it and returns null without creating anything. If creation fails, the label has to be released so that a retry isn't blocked. The callback can fire after the timeout. That is why `created` stays a shared pointer, and the callback captures the registry by reference and the label by value rather than touching `config`. That is fine as long as the sink outlives the backend, which probably still needs a look at teardown order.

The header needs the new members: the `destroyed` counter, the `windows` registry, the `navigations` list of credited requests, and the override signatures. Tests should show that scripts evaluated before the first commit run afterwards in order. They should show that recorded navigations are the credited ones, that destroying a window drops it so `evaluate` fails cleanly, and that pages load from the shell origin through the responder.